Several source files in the Qt front end have drifted away from the project's formatting conventions. Some lines run past the column limit, switch statements put each case and its body on one line, include blocks are out of order, and there are stray blank lines. This file is one of them, alongside tests, startup code and the tool dialogs. The goal is for the whole tree to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, a blank line sits on its own between userlanguageid and openwebaddress. Inside tabbedtext, the branch for a line with no tab builds its paragraph with one long expression. That expression chains QStringLiteral with .arg and a ternary choosing between "&nbsp;" and line.toHtmlEscaped(), and together they overflow the column limit. In iconfile, the mapping from resource numbers (101 through 131) to icon base names is written as compact one-line cases, each with its return on the same line, plus a default of "quendal". The other affected files show the same symptoms: long argument lists, unsorted includes, and short case labels sharing a line with their bodies. The cause is simply that the code was written without running the formatter under the project's settings. Those settings evidently wrap long lines and do not allow short case labels on a single line.

The right fix is to apply the formatter's output and make no manual edits to logic. I could suppress formatting around iconfile to keep the tight table, since it reads well that way, but that leaves an exception to maintain. Turning on short case labels globally would instead reflow ToolDialog::setinitialvalues and other switches. It is simpler to accept the vertical layout. In tabbedtext, the .arg call moves onto a continuation line, and the string and the ternary stay exactly as they are. Every case value and return string in iconfile must survive untouched, including 126 mapping to "equation_of_time" and both 119 and 131 mapping to "sky_chart".

The other files get the same treatment in the same pass: wrapping in the test and platform code, and reordered includes in startup, the screenshot tool and the tool dialogs. Include reordering needs a build to confirm that no header relied on the old order. Because nothing should change in behaviour, the existing tests are the check. The icon lookup and the tabbed-text HTML should produce identical results, and a formatter check in dry-run mode should report no differences.